Free-format (list-directed) output of reals is slower than it should be, and callers that want the decimal value a printed double shows have to format it to text and parse that back. I want the REAL*8 and REAL*4 free-format text to stay exactly as it is today, but produced more cheaply. I also want a way, for finite doubles, to get the decimal number the REAL*8 text shows: its sign, its significant digits as an integer mantissa, and a power of ten. Zero of either sign should come back unsigned. This matters for code that reads exactly what was written.

Today `list_real` converts a finite nonzero value to decimal with `detail::to_decimal(x, sig + 1)` only to decide between the fixed and the exponent form. It rounds to sig+1 digits and checks whether the exponent lies between 0 and `upper_exp`, where `upper_exp` comes from `std::lround(std::log10(upper))` on a double such as 1e16. Then `fixed_form` or `exponent_form` converts the same value again, with `sig` or `sig + 1` digits. The digits live in a `std::string` and get sliced with `substr` and joined with temporaries. The exponent goes through `snprintf` with `%0*d`. So every real printed in the exponent form pays for two decimal conversions, a floating log10, several small allocations and a printf call.

I want one decision-and-digits step, `detail::free_form(x, sig, upper_exp)`, that returns whether the fixed form applies along with the digits already rounded to the count that form needs: `sig` for fixed and `sig + 1` for exponent. The digits come in a `detail::ShortDecimal` that holds them in a char buffer with a count `n`, so the two formatters can `append` straight from it into one reserved string. The upper bound then becomes an integer exponent passed in directly (16 and 7), so the log10 round trip goes away. The exponent suffix moves into a shared `detail::append_exponent(s, e, digits)`, which also lets the E edit descriptor drop its own `snprintf`. I prefer this to caching the first `to_decimal` result in `list_real`, because the two forms need different digit counts. Only the helper can decide and round without a second full conversion.

The subtle part is keeping the text identical. The old choice is judged on the sig+1-digit rounding, but the fixed text rounds to `sig` digits. That second rounding can carry into a new leading digit, and the old code simply printed whatever `to_decimal(x, sig)` gave. `free_form` has to reproduce both roundings exactly, including that carry case. Zero still takes the early path in `fixed_form`, which returns "0." and sig-1 zeros before the digits are read, so `free_form` only has to report fixed for zero. NaN and infinity are still handled before any conversion. Negative zero keeps the unsigned zero text. For the exponent width, doubles stay within 3 exponent digits. REAL*4 values, including denormal floats, stay within 2 digits, so `append_exponent` needs no widening for these forms.

For the new decimal query, `list_real8_decimal` should use the same rule with 16 digits and 16 as the upper exponent. It should not parse text. It takes the digits as an integer (`free_number` giving `n`, `digits` and `exp10` in the 0.ddd×10^exp10 convention) and sets the exponent to `exp10 - digits`, so the value is mantissa × 10^exponent. Zero returns the default struct, which is unsigned with mantissa 0. The header documents it for finite doubles only. A 17-digit mantissa fits in `std::uint64_t`, which is why the header now includes `<cstdint>`. This probably serves the multiple-precision solver side, which now builds exact powers of five for decimal exponents of doubles, but that pairing still needs a look.

Elsewhere, the `<cstdio>` includes can go from this file and the formatted-output file. `list_real8` and `list_real4` pass 16 and 7 instead of 1e16 and 1e7. `edit_e` keeps its odd form: 'E' plus two digits up to 99, and no 'E' with three digits above that.

A test should compare the free-format text against the current output over many values. It should cover the boundaries near 0.1, 10^16 and 10^7, values whose rounding carries across those bounds, tiny and huge magnitudes, negative zero, NaN, infinity, and float denormals for REAL*4. For `list_real8_decimal`, it should check that sign, mantissa and exponent match the digits in the printed text for both forms, and that ±0 gives mantissa 0 and not negative.